The step-limit search asks every nonlinear part again after every re-solve within a pass, even when nothing it depends on has moved. On large designs this repeated asking is a real share of each pass's cost. The NPN transistor should let the design skip it during a pass while its base, emitter and collector voltages stand and neither junction left its segment.

Today CNPN::LimitStep reads the base, emitter and collector nodes directly, not through the virtual GetNode. It hands the base-emitter and base-collector voltages, times the polarity, to m_be and m_bc, and returns nothing. The design's limit search is being changed to ask each part through a noting call. That call reports the nodes the part read and says whether every model stayed in its segment, so the design can skip a quiet part until one of those nodes moves. The diode and NAND already answer it this way. The NPN still falls back to the base default, which returns -1, so it is always asked.

I'll add an LimitStepNoting override and have LimitStep forward to it with a scratch array. It writes b, e and c into nodes, three of them, within kLimitNodes. It returns 3 when both junction limit steps return 0 and -1 - 3 otherwise. Both junctions must still be asked, in that order, even when the first leaves its segment, so the limiter and fraction come out the same as before. Summing their results works only if the model's LimitStep never returns a negative value, and that still needs a look. With fewer than three terminals I return -1 with no nodes. The header needs the override declared. A test should check that a transistor skipped on unchanged nodes gives the same limiter and fraction as one asked every time.